`export` takes a single FILE, so a log split into segments cannot be exported without first joining the pieces by hand. `audit` already checks segments in order as one log, and `export` should do the same when given several FILEs with `--segments`. The line numbers it writes, and the bounds set by `--from` and `--to`, should count lines across the whole concatenation, not restart in each segment. Once the `--to` line is reached, or the consumer stops early, the walk should end there and not go on through later segments. A line that straddles two segments must still come out once, under the right number.

Today the segments walk hands each piece of a segment to the ordinary walk with a copy of `options_.walk`. It sets only `end`, `tree` and `tree_base`, and `chain.lines` is the line count local to that segment. Everything else is passed through untouched, so `walk.last_line` and the `on_entry` callback both see segment-local line numbers. A `--to M` would be applied to each segment separately. The marks reaching `on_entry` would restart near one in every segment. If `on_entry` returned false to stop, the walk of that piece would end but `audit_segment` would go on to the next segment. None of this mattered while only `audit` used the segment walk. It does matter once `export` uses it, since export is driven entirely by those line numbers and by early stopping.

I want the walk to carry how many line feeds came before the current segment, in a `lines_before_` member. `audit_segment` adds the segment's own line count to it once the segment has been walked. The open line that spills across a segment boundary must remember the `lines_before` of the segment it started in, because it is walked later, while `lines_before_` may already have moved on. Each piece then shifts by that amount. It subtracts it from `last_line` before handing it to the inner walk. It wraps `on_entry` so the mark's `line` is raised by it before the caller's callback sees it. The other positions in the mark stay segment-relative, and the header comment should say exactly that.

`walk_piece` already takes five positional integers, and adding a sixth invites swapped arguments at its two call sites. I'd rather bundle them into a small struct with designated initializers. Copying all segments into one temporary file and walking that would give concatenation line numbers for free. But it costs a full copy of every segment, so I'm probably better off keeping the walk in place and translating the numbers.

Stopping needs its own state, separate from failure. I'll add a `stopped_` flag. It is set when the wrapped callback returns false, and after a piece whose chain has reached `last_line`. It is also checked at the top of `walk_piece`, so a piece that starts at or past `last_line` is not walked at all. `walk_piece` still returns true in these cases, because nothing failed. The callers then check `stopped_` themselves: `audit_segment` returns false so the loop in `run` ends, `continue_open_line` returns nullopt, and `run` skips the trailing open line. Because `kNoLastLine` is the maximum value, every comparison and subtraction has to be guarded by `last_line != kNoLastLine`, so that an unset limit never gets shifted or compared.

The edge I'm least sure of is the boundary line. It belongs to the earlier segment's count (its `line` is `segment_lines + 1` there), yet its line feed lies in the next segment. I need to confirm that the next segment's own line count, and so `lines_before_`, neither counts that line twice nor drops it. It's also worth a look at whether the audit result's totals, built from `chain_` after an early stop, are still sensible for export's purposes. On the command side, export needs the `--segments` option, several operands, and wiring to the segments audit. That work lives elsewhere.

Tests should pin down a few things. Exporting segments split mid-line should give the same line numbers and entries as exporting their concatenation. `--from` and `--to` ranges that cross a segment boundary should behave the same way, including a `--to` that falls exactly on the straddling line. A `--to` inside the first segment should leave later segments untouched. When the consumer stops early, no later entries should appear. Without `--to`, the output should run to the end of the last segment.